At the poker showdown, opponents' hands only flip face-up in place, and they can also stay visible or vanish at odd moments. When two or more seats are still in the hand and the game is not on automatic, each hand should slide to its open position on the table first. The cards should stay revealed through the showdown and while the hand's result is shown.

Right now, step 8 of zwischenRunden only sets aktion = 10 for every seat from 2 up that is still in the hand, then moves on to step 9. Step 9 marks the best hands straight away. So the cards turn face-up wherever they happen to lie. I want each of those seats to get its open-hand position from glu::openhandposition and have its stack slide there with glu::movestack. I only do this when PokerCountSeatsInHand() > 1, because a lone winner shows nothing, and when automatik is off. Step 9 then has to wait until no stapel(s).gleiten is active, from seat 1 up. That way markBestHands and aktion = 8 come only after the cards have arrived.

The reveal rule in PokerRevealSeatCards also has to change. Today it keys on warten being neither 3 nor 4. The new rule is different: warten == 8 with schritt >= 9, or warten == 6, or phase 5. Under that rule the cards stay open while the result shows, and they don't flash open during other waits. A test should check three things. Step 9 must not call markBestHands while a slide is still running. In automatik mode, or with a single seat left, no slide should start. And the cards must still show in phase 5.